Several crypto test suites each carry their own small routine for signing a document with a certificate. The store tests have one that throws its output away, the time-stamp tests have one that takes an identity and can either patch or append, and the revocation test builds a signer inline. These copies differ in small ways, and a future fix to how tests sign would have to be made in each one. I want one shared way for any crypto test to sign a document with a given certificate, and every suite should use it, with no change to what the tests check.

Right now `StoreTest::Key` builds a `Signer` from a listed certificate, signs the fixed document "x" into an `AppendSink`, and drops the result. Its only purpose is to make the store unlock the matching private key, or to raise `NoPrivateKey` or `Cancelled`. `TimeStampTest::sign` does nearly the same thing. It takes an `Identity`, resolves it through `mine`, and signs into either a `MemorySink` (patched) or an `AppendSink` (appended), returning the text. The revocation test writes out the whole sequence inline, adds a `SigningTime` authenticated attribute, and writes the output through a `MemorySink`.

The most general of these is the time-stamp version. The store tests need to pass a `Certificate` they got from `all.Item(i)`, not an `Identity`, so the shared helper in `CryptoTest` should take a `Certificate`. Callers that hold an identity wrap it with `mine(...)`. The helper keeps the `patchable` switch, defaulting to patching, because the time-stamp test loops over both layouts on purpose. It returns the signed text so the revocation and time-stamp tests can keep using it. I'll call it `Signed` and make it static, since it touches no fixture state. Once it exists, `Key` and `sign` go away and the revocation test calls it with `mine(id)`.

There are two behavioural shifts to accept knowingly. First, the store tests will sign through the patching path, a `MemorySink`, rather than appending. Their assertions only concern whether the key is found, unlocked or refused, which presumably happens before any output is written, so the expected `Raise` values and passphrase prompts should stay the same. Second, the revocation test will no longer add an explicit `SigningTime` attribute. That test is about embedded validation data verifying once the services are stopped, so I expect the attribute is not what it relies on. Still, I want to confirm that `judge` and the verdict it checks don't depend on a signing time being present, and the test itself will tell me if they do.

Edge cases are mostly about keeping each call site's arguments intact. The store tests keep signing "x" and ignore the returned string, and the `Raised` lambdas just wrap the call. The time-stamp loop keeps passing `patchable` through, and the single-layout cases pick up the default, which matches their old default. In the revocation test the copy of `ca.pem` into the store must still happen before signing, because signing finds the issuer there. So the certificate should be looked up first, then the file copied, then the document signed and saved.

Nothing new needs testing, since this is a refactor. What should pin it down is that every existing expectation passes unchanged. That covers the store's raise outcomes for Alice, Bob and Carol, including the cancelled-then-correct passphrase sequence and the prompt texts, the PKCS#12 loop signing with each listed certificate, the time-stamp token checks for both layouts, and the archived-signature verdict with the services stopped.